The chosen kit, the kit panel's input field and a few other per-window values live in the shared Station, so any part of the program can read or overwrite them. The kit panel should own its current kit and input field. Station should carry only what truly is shared, and the tests should follow.

Station today holds currentKit, kitInputField, serviceEditMode and a resultWindows pointer, next to the genuinely shared spectrum and plot state. The storage test asserts on station.currentKit.id after opening the kit editor, and the fixture wires station.resultWindows. Because the kit panel now keeps its own current kit and input field, these fields come out of Station. The test has to ask the panel itself, through h.currentKit(). I could keep a mirror copy in Station for the tests, but then there would be two sources of truth that can drift apart. So the reads go straight to the KitPanel.

In the storage fixture I drop the resultWindows assignment, since that member no longer exists. The KitDeletedInTheEditor case still has to pin down that kit 1 is current before the disk condition is imposed. Other tests need the same changes: the kit panel tests switch to inputField() and setInputField(), the program test reaches the panel through main.panel(PanelId::Hlavni), and the durability test drops its resultWindows wiring. Anything else that still reads the removed fields needs a look.